The wizard command accepts `--way` even when `--store` is not given. Nothing is being stored in that case, so the way choice is silently ignored. Passing `--way` without `--store` should be refused with a clear error saying that `--way` requires `--store`.

Right now `--way` is a plain option on the wizard subcommand with only a `CLI::Range(0, 1)` check, and `--store` has only its slot range check. Neither option knows about the other. So a run like `--card virtual --response builtin --way 1` parses cleanly. It measures and designs, and the way value is dropped because no store happens. A user who typed `--way 1` probably believes the FIR went into the HIGH way, which makes this a confusing silent no-op.

CLI11 can express this dependency directly. I keep the `Option*` returned when `--store` is registered and call `->needs(storeOption)` on `--way`. Then the parser rejects the combination before `RunWizard` ever runs. I prefer that to a manual check inside `RunWizard`: it comes for free, it runs at parse time, and it produces CLI11's standard wording, "--way requires --store". The dependency only goes one way, so `--store` alone still works and the way falls back to its default. I'll add a case to the bad-input table in the wizard tests that passes `--way 1` without `--store` and expects that message.